hearthkey accepts registration-store roots it should not. If HEARTHKEY_ROOT is "/" (or a spelling such as "//."), a relative path, or a path that climbs with "..", the tool may create drive_c, gameexplorer, registry and journal.txt in the wrong place. Missing folders above a root can be created before a writable-by-others or foreign-owned ancestor is noticed. When HOME points to a folder that does not exist, the error is a vague "cannot be written". Refuse these cases with a clear reason, create nothing, and report a missing home folder plainly, for both /add and /remove.

Today the tool works out the store root from HEARTHKEY_ROOT, or falls back to XDG_DATA_HOME and then HOME. It checks the folders it uses: a folder others may write in, or one owned by another user, is refused, and a planted store is already refused with nothing made. Those checks probably run on the path more or less as given. So "/" counts as a real root, a relative root resolves against the working folder, and a root with ".." ends up somewhere the user did not mean. The store's contents (drive_c, gameexplorer, registry, journal.txt) can then land at the top of the file system or next to the install.

I want the root judged by its text before anything touches the disk. A root that is not a full path is refused with "it is not a full path". A root with any ".." component is refused with "its path climbs with \"..\"". I considered resolving ".." lexically and going on, but that hides what the user wrote, so I refuse instead. A root that normalizes to the top, such as "/" or "//.", is refused with "it is the top of the file system". The message names the normalized form, so "//." shows up as "/". Every refusal uses the form "hearthkey: the registration store <root> is refused: <why>" and exits with 1. /remove goes through the same gate, so it gives the same reason.

The second problem is ordering. If the root is folder/a/b/root and folder is writable by others, creating a and b before walking up to folder leaves debris under a folder we then refuse. The fix is to check every existing ancestor first and create the missing ones only after all of them pass. The test makes an "open" folder with all permissions and expects it to stay empty. It also makes a "theirs" folder handed to uid 65534, which only runs as superuser because only root can chown it away.

Third, with HEARTHKEY_ROOT and XDG_DATA_HOME unset and HOME pointing at a missing folder, the tool should not build the home folder or report a write failure. It should say "hearthkey: no home folder (<path> does not exist): the registration store has no place, nothing is registered or removed". The test asserts "cannot be written" is absent and the home path was not created.

Other files need work. The root resolution and validation probably belong in the store setup code. Creating ancestors needs splitting into a check pass and a create pass. The HOME fallback needs an existence check. I still need to look at exactly where those live.

The tests should pin down a few things. For the top-of-filesystem cases, they snapshot which of the four store names already exist at "/" and check that no new ones appear. For the relative cases, they check that the install folder still holds only the "tasks" entry. They set a climbing root twelve levels of ".." deep, plus one that climbs out of the store's outer folder and back in, which must still be refused even though it resolves harmlessly. They check the exact message and exit code for /add, and the exit code and reason for /remove. They restore HOME afterwards so later tests are unaffected.